Saving a setting fails with a "not saved" error whenever the settings file holds a hand-written value that has a comma outside quotes. That value becomes a list when read, and QSettings may write it back in another list form. The check after writing then sees a different value and rejects a write that is in fact correct. The user cannot change any setting until they fix the file by hand. Saving should work in this case. A value should count as unchanged when it reads back as the same text the screens show.

Today withValue copies the file's bytes to a scratch file and sets the key with QSettings. It records every key's value as a QVariant in a QVariantMap, syncs, and then reads the written bytes back through a second QSettings. If any QVariant differs from what was recorded, it throws notSaved. The trouble is a value such as `a, b` written by hand without quotes. QSettings reads it as a list, and on writing it may store it as a list of variants. Reading that back can give a QVariantList where the first read gave a QStringList, or the reverse. QVariant's comparison then reports a mismatch even though nothing the user sees has changed. textOf has the same gap: it joins only QStringList, so a QVariantList would not show as the joined items.

I want the check to compare what the screens show, not how the variant happens to be stored. So textOf treats QStringList and QVariantList alike. For both it joins each item's toString with ", ". withValue then records textOf of each key's value in a map of strings and compares textOf of the read-back value against it. That ties "saved" to the displayed text, which is the property that matters. Tightening the variant comparison instead would keep failing on a change in storage type the user cannot see. The catch is that two values that differ only in list-ness but join to the same text now count as equal. That seems acceptable, because the screens could not tell them apart anyway.

A test should start from a file with an unquoted comma in one key and set a different key. That save should succeed and the comma value should still show as the joined text. Other tests should check that a plain value still round-trips and that a refused write still raises notSaved.